The main window saves the settings every time it is shown. Today every such save replaces the settings file on disk, with a temporary file, an fsync and a rename, even when nothing has changed. A save of unchanged settings should leave the file untouched. A real change must still be written, and the system startup settings must still be applied on every save.

In IniFile::WriteString, an existing entry is rewritten in place and pending_ is set whatever the value is. As a result, UpdateFile always performs the full atomic replacement. SaveGlobalVar writes every key, so each showing of the window costs a file replacement. The simplest fix is to compare the bytes after the "=" with the new value and return before touching content_ or pending_ when they match. Diffing the whole content at UpdateFile time would also work, but the per-entry check is cheaper. I will also note the new behaviour in the header comment. One edge case: when nothing is pending, UpdateFile returns early and would skip RemoveStaleTemporaries. That means leftovers from a killed save would not be cleaned up by a save of unchanged settings, so the no-change path should still remove them.

The test should check identity through the inode. An unchanged save must keep the inode, because a replacement creates a new file. The startup integration must still receive SetAutoRun(1) and SetSendTasks(0). Changing Seriale must then produce a new inode, and the new value must load back.